Loading products into the conversion is slower than it should be on large catalogues. Every arriving row runs the before-post rule, which marks a product as modified when any of the new tax code fields (NEW_TABLE_TAX, NEW_DIRECT_TAX, NEW_PURCHASE_TAX) holds a non-zero code. Each time, the rule looks up those fields and MODIFY by name. With many thousands of rows, those repeated lookups add real cost. The marking behaviour must not change. It should be applied more cheaply during the load, and the existing before-post handler should keep producing the same result.

Today LoadProducts sets arriving.BeforePost to a lambda that calls MDProductsBeforePost before arriving.Open(). That handler loops over kNewTaxFields. It calls FieldByName for each name and, if AsInteger() is non-zero, calls FieldByName("MODIFY") and sets it to 1, then stops. So every row that LoadFromDataSet posts pays for up to four name lookups. The field objects of an open table don't change from row to row, so that work is repeated for nothing.

I want to resolve the fields once and reuse them. I'll gather them into a small struct of field pointers, built by one function, and apply the rule through another function that takes that struct. For LoadProducts the struct can be captured by value in the BeforePost lambda. That means the lambda has to be assigned after arriving.Open(), because the fields probably aren't resolvable until the table is open. I also keep MDProductsBeforePost, since something else may still call it; it's worth checking. It simply builds the struct from the given table and applies it, so its behaviour is the same, just without the caching. I considered caching field pointers as members of TConversion instead. But the pointers belong to a local table that lives only for the load, so binding them into the lambda keeps their lifetime correct.

Edge cases: the early return still happens on the first non-zero code. A row with all zeros leaves MODIFY alone, not reset to 0. A missing field still fails the same way FieldByName does, now once at setup time. A test should load rows with each tax field set on its own and all three at zero, and check that MODIFY is 1 only where a code is set. It should also check that calling MDProductsBeforePost directly gives the same marks.